There is no public way to find the user's configuration folder, although the cache folder already has one. The XDG_CONFIG_HOME rules live only inside DocumentsFolder. Other code needs the same folder, with the same rules, so that settings are found where the user expects.

Today DocumentsFolder works out the config folder inline. It uses $XDG_CONFIG_HOME when that starts with '/', and otherwise builds homePrefix + "/.config" as a string. It then appends "/user-dirs.dirs". Nothing else can reuse that logic, and it is built by string concatenation rather than with FilePath. A trailing slash in XDG_CONFIG_HOME is also kept as is, so the joined path can contain "//". I'll add a ConfigFolder next to CacheFolder that follows the same pattern. It takes the variable only when it is absolute, strips trailing slashes, and otherwise falls back to HomeFolder() / ".config". DocumentsFolder then reads ConfigFolder() / "user-dirs.dirs" instead of doing its own string work.

The header needs a matching declaration and comment. DocumentsFolder still needs homePrefix for DocumentsDirSetting. I should confirm that FilePath's operator/ does not produce "//.config" when home is "/". CacheFolder relies on the same join, so it probably doesn't. Tests should cover these cases:
- an absolute XDG_CONFIG_HOME, with and without trailing slashes
- a relative value, which must be ignored
- the variable unset
- a root home
- DocumentsFolder still reading user-dirs.dirs from the overridden folder